Today every blocking call into the database client library goes through a process-wide runner and message-pump hook. The front end installs that hook to stay responsive while a job waits in a library call. This is fragile global state, and tests must reset it by hand. The jobs should run on a thread of their own. The front-end thread should stay free to tick the plan, read signals and show what the jobs post. Tests should check that a backup works when run off the thread that loaded the library.

Right now the service-jobs test clears the blocking-call runner in SetUp. Its threaded case installs a runner that forwards each call to a helper thread. It then counts the calls: one per output line plus three, for attach, start and detach. TSignalPump installs the same runner and a message pump in its constructor. That is how the service loop turns while a job sits inside the client library. With jobs moving onto the core's own thread, the runner and the pump hooks go away. The pump only waits on the signal fd plus a posted-work fd, and the loop keeps going until the job under way has ended.

The fixture no longer needs to reset anything. The helper-thread test loses its seam. I'll replace it with a test that runs Backup inside a std::thread and joins it. It should assert that output lines came back and that the .gbk file exists. The exact call count is no longer meaningful. The FakeClient fixtures, the schedule test's pump count and the bench drop their hook bookkeeping in the same way. The queue tests switch to a JobRunner hook plus running on the front end.